The benchmark file is falling behind the sandbox. It still builds a World straight from a Scenario and drives frames through World::RunMainLoopFrame. The rest of the code no longer works that way, so the benchmarks will not build. They need to construct and step the world the way other callers do now, so the stress-town timings keep measuring the same work.

Two benchmarks are affected. BM_BuildStressTown constructs sandbox::World from a Scenario on each iteration. StressFrames advances the clock and then calls f.world.RunMainLoopFrame(33). Elsewhere, callers now wrap the scenario with ScenarioWorld(s) before building a World. Main-loop frames run through a MainLoop object that takes the world and the scenario's host.pursuit flag. That is how RunFrames and ModuleSession already do it, so the benchmark should follow the same path rather than calling RunHostFrame directly. The fuzzer and test helpers use RunHostFrame, but they drive only the host frame, and the benchmark measures the full main loop.

The build benchmark also includes the ScenarioWorld conversion inside the timed loop. That still matches "build the town from a scenario", so I leave it there. The fixture behind StressFrames probably lives in busy_town.h. It needs a `loop` member built after `world` and destroyed before it, mirroring ModuleSession's teardown order, and it needs to be checked and changed to match. The benchmark should still compile and time the same 33 ms frames.